The path-step action takes eleven parameters, and most of them are dead: the grandparent, the previous element, two reserved cells, and the last and owned flags. Every type's implementation ignores them, and every caller has to pad the call with nulls. The signature should carry only what path steps actually use, so the contract is clear and calls are less noisy.

Today the string type declares eval_path with parent, element, value, path, grandparent, previous, position, two reserved cells, last and owned. The block, url, string and object implementations all leave the trailing seven parameters unnamed. The error type names them, but only to forward them unchanged to object::eval_path. The only extra argument that does real work is position. eval_path_typed hands it to get_action_ptr_path, which uses it to name the failing step in errors. The action functions themselves never read it. So I am cutting EvalPathFn and every per-type eval_path down to parent, element, value and path. eval_path_typed keeps position as its fifth parameter for error reporting only.

Besides this declaration, the change reaches each type's definition, the object put call, the error forwarder, the path_value loop (which passes i - head) and the native eval_path (which passes -1 and a null path). A null path still has to work where errors are raised from it, as in url's bad-path-set. A test should check that path get and set still behave, and that a failing step is still named in the error.